The embedded game browser follows any navigation: a file path, a local scheme, or a link the page itself opens, in any frame. It should show only http or https addresses and the empty page, refusing everything else whoever asks, so the client page cannot load local files.

Today FilteringPage::acceptNavigationRequest consults only the owner's cancels callback, and only for the main frame. Subframes are never checked. Once the owner is gone, every request passes, whatever its scheme. So a file: or other non-web address that the program or the page asks for is simply loaded. I want a scheme check that runs before the owner filter, for every frame, and that does not depend on whether the owner still exists. The rule lives in the shared helper platform::isBrowsableAddress from WebAddress.h. That is isWebAddress plus the empty page, so the browser, Http and the link menus all agree on what a web address is.

The FakeGameBrowser in GameBrowser.cpp has to refuse the same addresses in navigate(), or window tests will drift from the real browser. A test should show that a file: address is refused even when the filter allows it. It should also show that blank and http or https pages still load.